The common slope fitted across groups is not reliable. Iteration stops as soon as two iterates differ by less than 0.0001, but when the iteration converges slowly, that small step can still leave the reported slope well short of where the iteration is heading. For OLS, the group weights also seem wrong: they use the same form as SMA instead of a weight suited to OLS. I want the common slope to be the actual fixed point of the iteration, within a tight tolerance, and OLS to use proper weights. Well-behaved fits and the iteration-limit behaviour should stay as they are.

Today fitCommonSlope starts from the pooled slope and, on each pass, weights every group at the current slope b. The weight is n(1/r − 1/f) for MA and n(1/r + 1/f) for everything else, so OLS silently gets the SMA weight. The pass then takes the slope of the weighted moments. It stops when |b − next| < 0.0001 and returns next. After 200 iterations it raises slopesDidNotConverge and returns next. A small step only means the iterate is near the fixed point when the map contracts strongly. If the contraction ratio is close to 1, the remaining distance is roughly step/(1 − ratio), which can be many times 0.0001. The stop then lands early, and the reported common slope depends on the step size more than on the data.

For OLS I make the weight n / r(b), the maximum-likelihood weight for a group with its own residual variance, which does not depend on the units of X and Y. I pull the weight into a small function and the weighted-moments pass into a separate update function of b. Both the main loop and any follow-up iteration then call exactly the same map.

I keep the existing 0.0001 stop as the trigger and name it stoppingStep, so that cheap, well-behaved cases behave as before. When it fires, I take one more update from the stopped value and estimate the ratio of the two steps. If |ratio| < 1 and the projected remaining distance, step2/(1 − ratio), is within stoppingStep · min(1, |stopped|), the stopped value stands. The min makes the test relative for slopes below 1 in size and caps it at the absolute step otherwise. A zero step also stands at once. Any other case means the stop came too early, so I look for the true fixed point from there.

One option is simply to tighten the tolerance and raise the 200-iteration cap. That makes every fit slower and still fails when the ratio is near 1. Instead I run pairs of plain updates and apply Aitken's extrapolation when the two steps shrink. It heads for the same fixed point as the updates, only faster. A point counts as settled when one more update moves it by at most 1e-10 · max(1, |b|). The search gives up after 100,000 updates or at any non-finite update, and falls back to the stopped value. If the extrapolation itself is not finite, or the steps do not shrink, the pair's second update is used instead. This guards against steps that do not shrink and against a zero denominator in step2 − step1.

The 200-iteration branch stays the same: the event fires with b and next, and next is returned. The `within` flag is still limit > iteration in both branches, so the iteration count it reports still refers to the main loop only. The header comment for fitCommonSlope needs to say that a stop short of the fixed point is carried on to it. I also still need to check whether anything else, such as the likelihood-ratio statistic or downstream tests, expected the old OLS weights.

Tests should cover several cases. First, a set of groups whose iteration contracts slowly, where the old result sits measurably off the fixed point and the new one satisfies b ≈ update(b). Second, a fast-converging case whose result stays within stoppingStep of what it was. Third, OLS producing a different common slope from SMA on the same data. Finally, a non-convergent case that still raises the event after 200 iterations and returns the last iterate.